The record and element types (the ephemeris record, the orbital elements and the body tag) and the portable helpers currently live under datafiles. The orbit computation code has to include datafiles headers and name datafiles:: types just to produce and consume its own results. That couples the numerical core to the file-format layer in the wrong direction. These types belong with the orbit code. The file-format and output code should pick them up from there, and the formatting behaviour must stay exactly the same.

Today the list-output formatter includes "datafiles/portable.h". Its format_record, format_record_portable and the shared format_record_with template all take an unqualified ephemeris_record, which resolves to datafiles::ephemeris_record because the file sits in namespace datafiles. The orbit header also includes "datafiles/records.h" and spells datafiles::orbital_elements, datafiles::body and datafiles::ephemeris_record in make_body_state, run_fault and apparent_place. So the physics depends on the I/O library's definitions.

I'm moving records and portable into orbit and updating the users. Here that means including "orbit/portable.h" and writing orbit::ephemeris_record in the four signatures: the template, the portable and fast paths, and the fallback format_record. The header's declarations change to match. The unqualified portable::bit_cast calls now have to find the portable namespace at global scope. That holds if portable.h still declares a top-level portable namespace, and it needs a look after the move. I could keep datafiles aliases instead, but that would keep the old dependency visible and leave two names for one type, so I'm qualifying explicitly. I'm rewrapping format_record_with's parameter list to stay within the line length. The static_assert that the record is RECORD_VALUES doubles still holds, since the layout is unchanged.

Other users follow: ephemeris_file::write_record, the driver's apparent_place call, and place_of's member pointers into orbit::orbital_elements. Inside namespace orbit the prefixes drop. Tests should show that format_record and format_record_portable still produce identical text for the same records and that the driver's fault-line mapping is unchanged. Mostly, everything should build with no datafiles/records.h left in the tree.